In one-gap-at-a-time mode, checking a typed answer should judge it only against the gap that is currently asked, not every gap in the line. The solution view's accessible description should report the score out of one gap ("1 von 1 Lücke").

In the OneGapAtATime test, a line with two gaps is presented one gap at a time, and `text("frage")` holds the asked gap. When the learner types into the "antwort" memo and presses `bt_solve`, the "loesung" memo's accessible description probably counts the answer against all gaps of the line. A partial-line quiz would then always look wrong or half-scored. What I need is for scoring to use only the asked gap. The simplest fix is probably where `bt_solve` builds its comparison: restrict the expected set to the current gap instead of the full line. I would rather not make a separate solve path for this mode. I still need to check whether the "Lücke" counting text is shared with the normal mode, so that full-line scoring stays as it is.

In the test, I type "Gelb Rot" before pressing `bt_solve`. I then assert that the description starts with "1 von 1 Lücke", so the count is one gap, not two. The flow continues with `bt_correct` and the existing expectation that Memo2 stays "0". That confirms checking the answer does not finish the line early.